The USER table in the Account database is described with only Kod, Name and XFile. Its module code, module hash and open/close dates and times cannot be read or written through the table layer. The description should cover these columns so code that needs them can use them.

The tables are declared in one X-macro list. Each entry is TABLE(name, database, file name, FIELD list), and the User entry in Account maps "USER" to just FIELD(Kod), FIELD(Name) and FIELD(XFile). Whatever expands this macro (probably record structs, field name lists or accessors) only knows those three columns. The rest of the USER file's columns are invisible to callers. The fix is to extend the FIELD list with KodModule, KodModuleHash, Date_Open, Date_Close, Time_Open and Time_Close, spelled exactly as the column names in the file. The entry wraps onto a second line with the same continuation-backslash layout as Doc. I could write a separate ad-hoc reader for these columns, but that would bypass the single declaration every other table uses.

What needs checking is the FIELD expansion. Each of these six names must already have a type or mapping wherever FIELD is resolved, or the build breaks. The underscore names differ from the CamelCase style elsewhere in the list, so they probably mirror the physical column names. A test should open the Account USER table and confirm all nine fields resolve and read back real values.